With large item-size tables the loose-item tracker is slower than it should be. The check of whether any item may be loose within a window of sizes runs on nearly every search, yet it costs a full function call plus a second call per bound. On top of that, when there are more than a thousand rungs, the listed rungs can still number in the thousands, so every change shuffles thousands of entries. I want both paths cheaper, with the same answers as today: reversed bounds mean nothing can fit, a NaN bound means "maybe", and a table containing NaN sizes never gives a wrong "no".

Right now `OccupiedSizes::MayHold` hands off to an out-of-line `LookAt`, which calls the out-of-line `Bucket` once for each bound. `Bucket` sends anything not above 0 to bucket 0, and that includes NaN. Everything else it scales by `per_size_` and clamps to `last_`. `LookAt` answers true for a NaN bound and false when the first bucket lands past the last. It answers true for spans wider than `kWidestLook` and otherwise scans the bit words, with a special case when both ends fall in the same word. The moves ask this for nearly every search, so three calls per question is where the time goes. Separately, `LooseItems` sizes `listed_` from `listed_limit` even when buckets are in use. Since the buckets already answer most searches, a long list there only adds work on every change.

My plan is to move the common case inline. In `MayHold`, one test `!(low <= high)` catches both reversed bounds (answer false) and NaN (answer true, via `!(low > high)`). After that I compute both buckets. If they share a word I mask and test that word directly. Only the cross-word case goes out of line, into `LookAcross`, which keeps the `kWidestLook` cutoff. `Bucket` becomes a plain clamp with `std::max`/`std::min` against a double `last_bucket_`, so there are no branches. A size of zero or below lands in bucket 0, and a size above the largest lands in the last bucket. Clamping is monotone, so once `low <= high` we always have first ≤ last and the old `first > last` check goes away.

The clamp is only sound if the size is not NaN. With a NaN, `std::min` passes it through and `std::max` turns it into 0, which would silently file a rung in bucket 0. So the constructor has to refuse to build buckets when any table size is NaN. That leaves `held_` empty, and `MayHold` then always says true, same as for an unusable largest size. Infinite query bounds clamp cleanly. For the list, once `rungs_ > kBucketedFrom` I cap `listed_` at a new `kListedWithBuckets` of 256. `guide_` is still built only when `rungs_ > listed_limit`, so I still need to check whether the capped list needs the guide in the case where `listed_limit` is larger than `rungs_`.

Tests should cover several cases. Reversed bounds should give false and a NaN bound should give true. Bounds below 0 or above the largest size should clamp correctly. Windows inside one word, across adjacent words, and wider than `kWidestLook` should each behave as before. A table containing a NaN size should always answer true. Finally, a tracker with more than 1024 rungs should keep correct results while listing at most 256 rungs.